The window-level tests for batch processing, the same-job-everywhere check, lens-from-photo, presets and metadata saving each declare their own scripted question answerer, main window and temporary folder, plus a path helper and setup and teardown code for them. The copies differ slightly (pointer or plain folder, reset or not) and will drift further as more window tests are written. I want these tests to share one common fixture, so each test file keeps only what is particular to it. Tests that need a clean folder per test function must still get one.

Each of these test classes derives from QObject and carries the same three members: a ScriptedQuestions, a std::unique_ptr<MainWindow>, and a temporary directory. Most hold the directory as std::unique_ptr<QTemporaryDir>, create it in init() and reset it in cleanup(); the batch and same-job tests also check isValid(). All of them except SaveMetadataTest define PathOf as Folder->filePath(name). SaveMetadataTest differs: it keeps a plain QTemporaryDir called Scratch for the whole run, plus a QString called Folder for a subfolder whose name contains blanks and quotes. So the same name means two different things across files, and the boilerplate is copied five times.

I will move the shared state into a WindowTest base that each class derives from instead of QObject. It provides Questions, Window, a Folder held as a QTemporaryDir value rather than a pointer, and PathOf. Because Folder becomes a value, the call sites change from Folder->path() to Folder.path(), and ResultOf in the batch and same-job tests can be written on top of PathOf("Kelvaro/" + name) instead of reaching into the folder itself. Tests that need a fresh folder for each test function call RenewFolder(), which returns whether the new folder is valid, so init() can wrap it in QVERIFY. I prefer this to a base that renews the folder on its own in init(). SaveMetadataTest deliberately builds its quoted folder and tagged photo once in initTestCase and reuses them across tests, so an automatic renewal would wipe out that setup.

In SaveMetadataTest, the member Folder now refers to the base's directory, so the old QString needs a new name. I will call it QuotedFolder and replace each Scratch.filePath(...) with PathOf(...), including the settings file passed to OpenProgramWindows. In the other four classes, init() calls RenewFolder() where it used to make a new directory. I will add a short comment at the batch, lens and presets calls explaining why that test needs isolation: a batch scan must see only the current test's photos and no earlier results, and the presets test must start with no saved presets. cleanup() no longer resets the folder; the next RenewFolder or the fixture's destruction replaces it. For the lens and presets tests, cleanup shrinks to Window.reset(). SameJobEverywhereTest keeps its separate Outputs directory as its own pointer member, because that one is specific to the test. The now-unused QTemporaryDir and ScriptedQuestions includes come out where nothing else needs them.

Ordering needs care. The settings file kelvaro.dat lives inside the folder, so the folder must be renewed before the window opens, never while a window is alive. Each init() keeps that order. Teardown should also destroy the window before the folder. Declaring Window after Folder in the base probably gives that order, but it needs a check. In LensFromPhotoTest, the QSKIP for a missing exiftool still runs before RenewFolder, which is fine. A skipped test simply leaves the previous folder in place.

Because the base is a QObject subclass, each derived class keeps Q_OBJECT. Whether the base itself needs Q_OBJECT or moc processing depends on how it is declared, and I should check that the build picks it up.

The tests themselves stay the same in substance. What should hold afterwards is that the batch scan test still reports InputFolder and OutputFolder as the temporary folder's path plus "/" and "/Kelvaro/". The preset and batch tests should still see empty folders at the start of each test, and every suite should pass both with and without exiftool installed.